After sending a settings file to a printer, there is no way to confirm that the printer actually kept what was sent. A write it quietly ignored goes unnoticed. Users want send to be able to read the printer back and name every setting that differs, failing when any does. This is wanted for serial and similar connections, not TCP/IP.

Today RunSend reports only whether the send itself finished. Its header promises exit 0 when the send completed and says nothing about whether the printer holds those values. A printer that accepts a write and then drops it still gives success. The code already has a read path, the get-printer-setting mode through RunTransfer, so I can reuse it. After a send I load the file fresh, read the printer into that load, and compare. Because both are loads of the same file, the items line up one for one. I report differing items as PAGE, NAME, SENT and READ, tab-separated. When no item differs, I fall back to comparing raw known bytes, which catches a byte that sits behind no item. The user already agreed to this printer, so the read-back must not ask again. I set assumeYes on a copy of the options.

The flag goes in TransferOptions as `verify`, and the header comment must state the new output and the exit 1. TCP/IP has no read-back for many printers at once, so combining TCP/IP with --verify is a usage error. Tests need to pin two cases. A simulator that ignores one write should give exactly one line and exit 1. A clean send should give empty stdout, exit 0 and the "holds what was sent" message.